Two things go wrong when graphics or aliens are shared. An object created with a size resizes the shared graphic, so every other object showing that graphic changes size too. Shot hits on an alien are tracked by one latch stored on the alien, so several shots passing through the same alien can interfere with each other's hits. Each object should keep its own drawn size, and each shot should hit an alien once on entering its radius, whatever other shots do.

Right now AddGameObject calls gfx::ResizeGraphic whenever graphic isn't 1 and size isn't kNone. That changes the shared graphic itself, so an earlier object drawn from graphic 20 ends up at the later object's 9 x 9. I'll store the size on the GameObject as drawSize, with kNone meaning "draw at the image size," and leave the graphic alone. imageWidth and imageHeight still record the image size. The scene drawing then has to apply each record's size at draw time, the same way it sets tints per draw, so that no record inherits another's. The constructors test should check that each object keeps its own drawSize and that the graphic's width stays 152.

For hits, a single hitLatch on the Unit is shared by every shot, so it can't tell which shot is already inside the alien. The latch belongs on the shot. I'll give each enemy a serial that is unique within the run, set in SpawnEnemy, and give each Shot a fixed list of the aliens it is currently inside. I'm using serials rather than list positions because the enemy list probably reorders or shrinks as aliens die, and a position could then name a different alien. An alien has to leave the list when the shot exits its radius, so a later re-entry can hit again. The list has 16 slots, and I still need to decide what happens when a shot is inside more aliens than that. A test should have two shots cross one alien and show that each shot hits it exactly once.